The application never creates or starts its scheduler. The constructor and launch() only carry TODOs, and the desktop's idle monitor is exposed solely as a loose idle-time function. Automatic cleanup therefore never runs. The app should own one scheduler, fed by the desktop idle monitor, and start it with the store at launch.

Today OstrelApp hands out idleSource(), a std::function that wraps the desktop's IdleMonitor and returns 0 when the monitor is missing. Nothing but the test of its value consumes it. The constructor's first step is a TODO to create the one Automation, and launch() has a TODO to call Automation::start. I want the app to hold the Automation as a shared_ptr member, build it first in the constructor with Automation::create from the main executor, the workers and systemAutomationPorts, and expose it through automation() in place of idleSource().

Rather than wrapping the monitor in a lambda, I pass the IdleMonitor itself as the idle source. That means DesktopServices::idle becomes a shared_ptr so the scheduler can share ownership. systemAutomationPorts probably also needs a null-tolerant path when the desktop has no idle monitor. The scheduler must not tick before the store exists, so start(store_) belongs in launch(), ahead of restoreSnapshot.

The old test of idleSource's value goes away. The new test checks that the scheduler's timer is absent after construction, present after launch, and not finished.